The pager scan tests cover a right-prompt clock that is redrawn with every key, over telnet and ssh. They do not cover a device that prints error lines right after its first prompt, such as repeated "Runtime path not available" messages under an ssh right-prompt clock. That layout is still untested, so a regression in pager handling could go unnoticed.

The parameterized suite already has PagerCase entries driven by an Overrides map. RightPromptClockRedrawnWithEveryKey and SshRightPromptClockRedrawnWithEveryKey set only "right_prompt" to "1". Nothing injects output between the first prompt and the scan, so the case where extra lines push the prompt down is not exercised. I want a third variant: ssh with the right-prompt clock plus two error lines emitted after the first prompt. Error lines appearing after the first prompt are the layout I suspect could throw off prompt detection.

I'll define the error text once as a named constant next to the other override data, kBottomRowSwitch among them, rather than inlining a long literal in the case list. The backslash-escaped \r\n sequences are kept literal, presumably because the emulated device's script expands them. That needs a check, along with whether the emulator honours an "after_first_prompt" key at all. It probably has to be added elsewhere. The test should pin down that the scan still completes over ssh despite the interleaved error lines. The case name, generated by the existing name lambda, has to stay a valid test identifier.